Clearing the band-limited sample buffer to its bias value takes longer than it should. This happens on every configure and reset, and for the freed tail each time samples are removed. The fill is a plain loop over 16-bit entries, and the compiler does not always turn it into a fast block fill. I want these fills to run as a byte fill while leaving the buffer contents exactly as they are now.

Right now `clear()` fills `size_ + kExtra` entries with `kBias` using `std::fill_n`. `removeSamples()` also uses `fill_n` to put `count` bias entries after the memmoved `keep` entries. Those loops run over `std::uint16_t`, and the compiler does not always reduce them to a memset. Because the whole buffer is cleared on each configure and reset, that cost shows up. If both bytes of `kBias` are the same, then filling 16-bit entries with it gives exactly the same bytes as a memset with the low byte. This holds on either endianness. I'll put a small helper in an anonymous namespace that calls memset with `count * sizeof(uint16_t)`. A static_assert beside it will check that the high byte equals the low byte, so if someone later changes the bias the build fails instead of quietly writing wrong values. A specialised fill_n or a manual SIMD loop would be more code and no gain.

Edge cases: `clear()` still checks for a null `samples_` first. A count of zero becomes a zero-length memset. The start of the `removeSamples` fill stays at `samples_ + keep`. A test should fill the buffer with other data, call clear and removeSamples, and check that every entry in the filled ranges equals `kBias`. It should also check that the entries kept by the memmove are unchanged.